Several of the table object's source files each define their own private copy of the same check for whether a cursor's session is in a transaction. I want one shared definition that every table file uses, so the copies cannot drift apart and the rule lives in one place.

Today, at least four table source files each define an identical InTransaction(const TZDXCursor*) in an anonymous namespace. Each copy returns true only when the cursor is non-null, its Session() is non-null, and that session reports InTransaction(). The shared internal header already has SessionOf, which has the same null-guarding shape. So I am adding an inline InTransaction in the zdxtable namespace next to SessionOf. A null cursor or a missing session still answers false. I am also updating the header comment to mention it.

Each table file then drops its local copy and adds a using-declaration, matching how SessionOf and TableLock are pulled in. I prefer this to keeping static copies, because the definitions are byte-for-byte the same and the header is already included by every caller. In files where the anonymous namespace ends up empty or holding only other helpers, I need to check that it still compiles cleanly. Behaviour does not change, so existing transaction tests should be enough. A small test could still pin down that a null cursor and a cursor without a session both answer false.